Image paths are hard-coded as literal strings with a Windows backslash "images\\..." prefix, repeated across the book pages, the counting window and the benchmarks. Every load point should resolve images the same way, through one shared place, so the folder and separator are not scattered and inconsistent.

Right now this file loads the help button glyph from "images\\oeufinfo.bmp" and the about-panel background from "images\\fond1.jpg". The prefix and backslash are typed inline. The same pattern shows up in the nest, bag, pastille, basket and hole loaders, and the cover benchmark even uses a forward slash. So the folder name and separator are repeated everywhere and already disagree. I'll route every load through CheminImage, which takes a bare file name, and pull the page-specific names (nests, holes, cover, book background) from an imagespages header. That way numbered names like oeufs%1 are built in one place and not formatted ad hoc.

Here I only need the include and CheminImage around the two plain names. Neither goes through imagespages, because they are one-off assets. Both calls keep SiEchec::Continuer, so a missing file still doesn't abort. I still need to check that nidSauve, which joins DossierCopie with a backslash, is not meant to go through CheminImage. A test should pin CheminImage("fond1.jpg") to the same path the old literal resolved to.